The test helpers mix naming styles. Most members of the pty peer and the guarded serial-number buffer are PascalCase (Serve, Text, Untouched), but a few accessors are lower-case, such as path() and sn(). The simulator process and runtime-directory helpers use camelCase. Some locals and fixture members also use snake_case or a trailing underscore. This makes the tests harder to read and trips any naming check we run. I want every test file to follow one convention, with no change to what any test does or asserts.

The pty tests lean on two helpers everywhere. Most tests open the line through `peer.path().c_str()`, and most reads pass `out.sn()` as the destination buffer to `CRReadCardSN`. Around those calls, the same objects already expose `Serve`, `Write`, `Readable`, `SlaveClosed`, `Text`, `GuardsIntact` and `Untouched`, all PascalCase. So `path()` and `sn()` are the odd ones out. One test also has a local called `saved_value` next to `saved`, which breaks the camelCase used for other locals such as `elapsed`, `start` and `waits`.

The fix is a rename to `Path()` and `Sn()`, plus `savedValue`. I am keeping the accessor form rather than exposing a public field, because the calls already go through functions. Turning them into data members would mean reworking the helpers, and this is a naming cleanup, not a redesign. `aux` stays a lower-case public data member. It reads like a plain field, and the rule I am applying covers functions and locals. Fields that are protected fixture members get camelCase without a trailing underscore, so the `Api` fixture's `dir_` becomes `dir`.

The renamed accessors are defined in the shared test support, probably a header that defines `Peer` and `GuardedSn`, and that definition has to change in the same step. Otherwise nothing compiles. Every other user must follow:
- the port-safety tests, which build shell commands like `"open " + peer.Path()` and read through a static `ExpectRead` helper;
- the API tests, where the case table's `null_sn`, `card_type` and `code_type` become `nullSn`, `cardType` and `codeType`;
- the simulator test, whose `SimProcess` methods `firstLine`, `errorOutput` and `stop` become `FirstLine`, `ErrorOutput` and `Stop`, and whose `PrivateRuntimeDir::alias` becomes `Alias`.

I still need to grep for any other caller of these helpers so none is left on the old spelling. The compiler will catch a missed caller, but a missed definition left with both spellings would not be caught.

A few things must not shift under the rename. The argument values passed to `CRReadCardSN` stay as they are: card and code types 2 and 5, 0 and 1, and the out-of-range 4, 6, -1 and INT32 extremes. So do the expected codes, the expected texts "5A3C96F00F" and "000096F00F", the `sn()[10]` terminator check, and the 400 ms hangup bound. The trace output in the bad-arguments table streams the renamed fields, so its text is unchanged. String literals such as "XDG_RUNTIME_DIR", "COM7" and "com7" are data, not identifiers, and must be left alone. The same goes for the C API names `CROpenCom`, `CRReadCardSN` and `CRCloseCom` and the `QOR_` codes. Those are the public interface and follow their own convention, so touching them would break callers outside the tests.

I must also keep the `Sn()` accessor returning the same pointer into the guarded buffer. `GuardsIntact` and `Untouched` depend on writes landing exactly there. `Path()` must return the same string type, because call sites both call `.c_str()` on it and concatenate it with a string literal prefix.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds with the old names gone and every test passes with the same assertions. If the project runs an identifier-naming lint over the test sources, it should come back clean afterwards. That is the real guard against the styles drifting apart again.